Saving a bitmap or exporting a range to a path that is a FIFO, a device or a folder misbehaves. A FIFO with no reader hangs the save, and /dev/full gives a generic save error. Such outputs should be refused with a Japanese message that names the path, so the user knows why nothing was written.

The file I'm editing is the Japanese string table, keyed by resource id. Today the bitmap save opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes straight into it. On a FIFO that open blocks until a reader shows up. On a device, or anywhere the write fails, the user only sees IDS_SAVE_ERROR. The save and export paths are moving to a shared output object that first checks the target is a regular file, then writes a new file that replaces the target only when it is complete. That object reports a NotRegularFile status, and the commands map it to a new IDS_NOT_REGULAR_FILE (10040). This table therefore needs a Japanese entry for that id, with %1 for the full path.

I keep the table's half-width katakana style (ﾌｧｲﾙ) so the new text matches the messages around it. It has to include %1, because the callers pass the message through ReplacePercent1 with the path. Tests should check that a FIFO, a symlink to a FIFO, a folder and /dev/full each give exactly this message with the path filled in. They should also check that the FIFO and the folder are left unchanged.